Tests and engine setup must call RegisterLocalTables at startup and reset SetLocalTableFormats in teardown before local dBASE, Paradox and text tables can be read or dumped. The table-file code also sits inside the SQLite driver. Local tables should work without that setup, and the file-format code should stand on its own as a module that knows nothing of the engine.

Today the BDE destination test's SetUp calls RegisterLocalTables, and its TearDown calls SetLocalTableFormats({}) to undo that global registration. It includes drivers/sqlite/BdeSession.h and LocalTables.h only to get those two entry points. The same pattern repeats in the pxlib, real-readers and local-tables tests, and the registration alone, with no reset, in the test Engine() helper and in InitialiseProgram. The table-file module is moving out of the sqlite driver into its own header, free of the engine and of sqlite3. The driver should then make local tables available by itself rather than through a registry that callers must fill. Once that holds, the registration and reset are dead weight, and a missed reset in teardown could leak state into the next test.

In this test I drop both includes, the RegisterLocalTables call and the SetLocalTableFormats reset. RegisterBdeDestinations and the datasource loading stay. I still need to check that nothing else in the file relies on those headers. The tests should pin down that dumping to .DBF, .DB and .TXT destinations still works with no explicit registration.